Triangulating stream points that all lie on one circle never finishes in reasonable time. A single pass keeps flipping the same pairs of triangles, and each flip appends two more, so memory and time grow without limit. Cocircular input should still end with triangles that use only the given points.

The flipping driver caps the number of passes at count * count + 8, on the grounds that rounding on near-cocircular points could undo one flip with another. That cap only limits how many times Pass runs. Inside one pass, a flip makes the neighbours flippable again, so with points exactly on a circle the loop can go on flipping the same pairs indefinitely. Each flip calls Add twice, so made_ grows as well. Capping passes does nothing against this. I'll add a member budget, flipsLeft_, set before the pass loop to count * count / 2 + 64. That is far above what a triangulation that settles needs. Pass returns false when the budget is spent, which also stops the outer loop.

Ending early leaves the triangulation only partly Delaunay, but its triangles still cover the input points, which is acceptable for degenerate input. A test should place 8, 12 and 40 points on a circle and check that the call returns a non-empty result whose vertex ids all lie within range. The 20000-point benchmark argument probably needs another look, since the quadratic budget could make that case slow.